With more than one monitor, the window only ever works with the primary screen. Full screen always fills the primary screen from its top-left corner. The windowed size is always worked out from the primary screen's size, even when the operator has dragged the window onto another monitor. The wanted behaviour is that both modes use the screen the window is actually on. A full-screen switch should also keep that screen for the next start, so a draw can run on a projector or second display.

Right now setFullScreen sets the geometry to a rectangle at (0,0) with primaryScreenSize(). setWindowed calls resizeOuter with primaryScreenSize() less 20 by 20. Neither looks at where the window really is, so a window on a secondary monitor either jumps back to the primary one or gets a size that belongs to a different screen. Start-up, the effects window and the wheel clipping all reach for the primary screen in the same way, and they move to screen-relative areas together with this.

For full screen I take the screen with screenOf(w) before setWindowFlags runs. Changing the flags destroys the native window, and the native window is what knows which screen the window is on, so asking afterwards could return the wrong one. If that screen differs from screenchoice::stored(m_settings), I store it with screenchoice::remember. This is what makes a framed window dragged to another monitor come back there next time. As with the mode itself, a failed write is ignored and only the next start is affected. The geometry then becomes screenArea(screen), the full rectangle including its offset, and not an origin-based size. setWindowed reads screenAreaOf(w) before the flags change and sizes the frame from area.size() minus 20. Both functions record the area in m_laidOutFor, which is probably how the screen-follow logic decides whether the contents need laying out again.

Edge cases: screenOf may return null, so screenArea has to cope with that, presumably by falling back to the primary screen. A stored screen that is no longer connected is handled by stored() itself. A test should put the window on a second screen with a non-zero origin. It should then check that full screen covers exactly that screen's area, that the stored screen is updated only when it changes, and that the windowed size is that screen's size less 20.